The local FTP server that the tests start always sends and receives data at full speed. A transfer finishes almost at once, so no test can watch a file while it is still being written. We want to check that an upload never shows a half-written file under its final name and that it goes up under a temporary name first. For that, a test needs to be able to start the server with a cap on bytes per second, so one transfer lasts long enough to observe.

Right now FtpFixture forks and runs python3 with an inline pyftpdlib script. The script takes the root, user and password from argv and serves with a plain FTPHandler, so data moves as fast as the loopback allows. A new upload test needs a slow transfer so a watcher thread can poll the server directory while the upload runs. I could slow things on the client side, but that would mean touching the code under test. Throttling in the server is the better choice, and pyftpdlib already has ThrottledDTPHandler, with read_limit and write_limit in bytes per second. When the rate is positive, I set both limits and make the throttled class FTPHandler's dtp_handler. When it is 0, the script stays on the default path.

The rate goes in as a fourth argument. The constructor takes a long maxRate, defaulting to 0 in the header and marked explicit, so existing FtpFixture users stay unchanged. It is converted with std::to_string and passed in the execl list before the terminating null. The script parses it with int and now indexes argv one by one. I set the limits on the handler class, but that is fine because each fixture is a separate python process. The test should start the server at a low rate and upload a file that takes a few seconds. It should then confirm that the hidden .big.bin.part file appeared and that the final name only ever held the old contents or the complete data.